The price CSV readers accept a stock code on a looser test than they store it by. A record whose code is written as "130a" is kept but stored as that text, so it lands beside the stock the register knows as 130A rather than on it. A code the register holds in a form of its own, such as N225, is not read by the register's rule at all. Day and 9-item day files should store each code exactly as the register reads it, drop only records whose code is really no code, and have the writer's refusal check name any code the import would not read back as itself.

Today dayRow and day9Rows decide whether the code item counts through isCode, which is only a non-null check plus StockCode::readable, and then store Vb::Trim of the raw text as scode. So whether the record is kept and what it is stored under are two separate decisions, and nothing normalises the code. A lowercase "130a" passes readable and is stored lowercase. The register's own codes, like N225, depend on what the register holds, and the readers have no way to know that. The refusal checks carry the same blind spot through isCodeText, which after its digits-only fast path also ends in readable.

I want one rule, StockCode::readerCode, to do both jobs: give back the code a record is stored under, or an empty string when the item is no code. A helper codeOf wraps it, with a null item giving an empty string. dayRow and day9Rows then keep the record only when that code is non-empty and store it as given. Because readerCode needs the register's held codes, the set has to reach the parser. I am passing it as a QSet<QString> argument instead of letting the CSV layer query the database. That keeps the parsing free of storage, lets tests pass {} or a chosen set, and lets the import read the set once for the whole folder walk. ImportFolder resets its cached set, fetches it before the walk, and fails the folder the usual way if it cannot.

Every signature that leads to a record read takes held: both overloads of dayRows and day9Rows, dayRow, both overloads of refusal, and dayLineRefusal. In dayLineRefusal the columns argument loses its default, because held has to follow it and it is clearer for callers to state both. The header comments change to say that codes are read by readerCode with the held codes, so 130a is stored as 130A and N225 only when the register holds it. The refusal description says the same about "no code". The existing tests only gain {} for held. Other callers still need a look, and so does the stock-year file-name parsing that the import drops here; it probably moves next to the same rule.

Edge cases to watch: an unquoted #NULL# in the code item stays no code, and a quoted one goes through the rule like any text. A heading is still allowed only as the first record. The digits-only fast path in isCodeText, for at most five characters, must still agree with readerCode, or the refusal check and the readers would disagree about the same record. A code with surrounding spaces should still come out trimmed, as it did through Vb::Trim. That depends on readerCode doing the trim, which I need to confirm.

A test of codes as the readers read them should pin down the following. Lowercase 130a is stored as 130A. N225 is kept when the held set contains it and dropped as a heading when it does not. Plain digit codes are unchanged. dayLineRefusal names a code that would not read back as itself. A separate test should fix how a stock-year file name's leading code is found.